Exporting the student list to an Excel workbook, or importing students from one, can take a while on a large list. During that time the main dialog shows nothing, so it looks frozen and the user cannot tell whether it is still working. While a workbook is being built for export, and while one is being read for import, a progress window should appear with a label saying what is happening. The window should close once the work is done. The existing test should check this.

Today OnExportCsv calls BuildStudentWorkbook inline. It picks StoredAndNames or Stored depending on whether the model shows code names. OnImportCsv calls ReadWorkbookStudents for any format that is neither Csv nor Unknown. Both run to completion with no feedback. I plan to wrap each call in a scoped progress window that exists only while the work runs. The export side gets a small helper, BuildWorkbook, so the window's lifetime is tied to the build and not to the whole export flow. The import side gets a block scope around the read. Each window passes its callback into the builder or reader, which lets the work report progress and lets the window repaint. The plain CSV paths stay as they are.

For the test, the window normally waits before it appears, so a fast test would never see it. I set the show delay to zero and restore the old value afterwards. To observe the window I queue a zero-delay single-shot timer on the dialog before the first export and before the import. It should fire while the work is pumping events and record the label of a QProgressDialog child named "progress".

The test pins down three things. The recorded labels are exactly the export label followed by the import label. The middle export, done for the names-sheet check, gets no watcher, so it adds nothing to the list. After import no QProgressDialog child remains, which shows the window goes away with the work. The existing message and stored-record checks stay as they are.